Module initialisation hand-writes its exception-to-Python translation, and it records the "init" traceback entry after the fact, only when the module pointer is set. Version-check failures before execution should carry no such entry, execution-step failures should always carry it, and call sites want a compact, reusable way to express both.

Today module_exec wraps exec_steps in a try/catch that calls set_from_cpp_exception. The runtime version check and exec_steps are one function, so the code can't tell a failure before execution from one during it. It adds the "init pyrandel.lib._pyrandel" traceback entry inside `if (the_module)`, tying the entry to whether the pointer was set rather than to the phase that failed. I'll split out check_runtime and add a small helper next to set_from_cpp_exception. It runs a callable, returns its truth (or true for void), and on a throw sets the Python exception and returns false. An overload takes a qualname and a source_location defaulted to the caller's position, and adds the traceback entry on failure.

I'm choosing a boolean-returning helper over a throwing propagate-style wrapper like the bind one, because module_exec needs a status it can chain with && and then fall through to cleanup. The cleanup of the_module and module_dict stays the same. Tests should pin down three things: a wrong runtime version raises with no init traceback entry, a failure inside exec_steps carries exactly one entry, and success returns 0.